When I switch the main window to °F and export an entry from the archive browser, the exported file still gives its temperatures in °C. It should follow the unit chosen in the window, the same way printing and the other writers do. The stored data file should keep the °C it was recorded in. Right now the unit setting is silently ignored on export.

The print selection, the worksheet export and the PDF writer each take a TemperatureUnit. The exporter registry's writers already receive one, but the PDF test passes TemperatureUnit::Celsius. The archive browser's Export button probably still hands the writers Celsius, or no unit at all, instead of what the frame's Units() menu holds. So I need to pass the unit from the frame down through the browser's export path into the writer. Converting the data file itself would be wrong, because the archive holds what the logger recorded. The conversion belongs only in what gets written out.

The test I plan to write imports the usual files and selects "Freezer A". It triggers the Fahrenheit action on frame.Units(), answers the file dialog with a .csv path and clicks ExportButton(). It then checks that the written text contains "°F" and no "°C". The unit is a window-wide setting, so a scope guard has to switch back to Celsius even if an assertion fails partway. Otherwise later tests would start in °F. A CSV is easy to read back as text. Humidity staying in % is already covered at the writer level.